A dynamic run that couples a pipeline extension to host units through a valve rings, and the ringing grows, for example on a closed line fed through a valve. Today each step solves the pressure-flow network with the pipeline's results from the interval before, while the server is still integrating the current one. The starting state also holds flows at values that do not match what the pipeline was initialised with. The outlet compositions stay the case's fluids until late. The run needs to solve each step with the results for the interval it actually integrates, and it needs to start from a consistent state. The tests need to cover this.

Right now `DynamicRun::Step` calls `PreProcessStates` once per extension and then solves. If that call starts a server step, the extension only has the results of the previous interval to write into its coefficients. So the pressure-flow equations sit one step behind the pipeline and describe a flow the pipeline no longer has. Through a valve on a closed line this feedback rings and grows. `Start` also solves the starting state only once, before any outlet update. A valve's flow depends on the outlet compositions, though, and those are still the case's fluids at that point.

The unit already exposes the pipeline's time as "ZEFAsimTime", so I give `ExtensionUnit` an optional `pipeline_time` callback. When this time moves during `PreProcessStates`, the call has started a server step. In that case a second `PreProcessStates` waits for that step and takes its results, trends included, before the solve. I considered always calling it twice. That would cost a blocking call on every step even when nothing started, and extensions with no pipeline time would get a meaningless extra call. Gating on the time change keeps both cases cheap. An empty callback means a single call, as before. Every aggregate initialiser of `ExtensionUnit` needs one more field, which includes the schedule test's `nullptr` list.

For the start, I solve the starting state twice, updating outlets after each pass, and make only the last update final. On the first step, after the equations are refreshed, I update outlets once more and call `UpdatePFEquationCoeffs`. That way the pipeline's first-result compositions reach the host units, and the molar flows are counted with those fluids. The starting holds also change. Instead of holding each connection's flow variable, `HostDynamicContainer` captures what the host gives the pipeline at initialisation: a source's mass flow and a boundary's pressure, or the other variable when the stream already specifies that one. This capture has to happen right after `LoadEquations`, before host units touch the streams. Otherwise the first exchange would not hand the pipeline the boundary it started with.

One edge case needs care. The pipeline can be ahead of the host, for example when the server's time already exceeds the host's time. Then no server step starts, the time does not move, and only one call should occur. Another is a unit whose variable lookup fails. The callback returns 0.0 there, which never increases, so that unit also stays at one call.

The test fake needs a way to mimic a server step. I give `FakeExtension` a `starts_steps` flag, a `sim_time`, and a `now` function bound to the integrator's `CurrentTime`. When the flag is set and `sim_time` has not passed the host time, `PreProcessStates` sets `sim_time` to 1 s past the host time. The rig wires `pipeline_time` to `sim_time`. The call-order expectation for the first step then gains the extra compositions: one at the start, and one before the first solve from the pipeline's first results. `FluidReplacements` goes from 1 to 2 in the container test.

The tests should pin three things. With `starts_steps` on, two consecutive steps each show "Pre" twice before "Energy". With `sim_time` pushed well past the host, a step shows "Pre" once. The coefficient-following check on molar flow stays intact.